Two places in the program decode UTF-8 by hand: the UTF-8 to UTF-16 conversion in the codepage code and the terminal text code. They write the rules differently, so they can drift apart on over-long forms, surrogates, values past U+10FFFF and sequences cut off at the end. I want one shared decoding rule that both use, plus a check for whether a string is well-formed UTF-8. Every malformed byte should still read as one U+FFFD so decoding keeps moving.

Right now utf8ToUtf16 picks the length from strict lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, rejects too-small values, surrogates and anything past 0x10FFFF, and on failure adds replacementCharacter and moves one byte. The terminal decodeAt uses loose bit masks on the lead, tests the end with `i + extra >= text.size()`, and catches bad cases later with the same range test. forEachCharacter then guesses whether the input was invalid by checking for 0xFFFD whose bytes differ from the encoded replacement. The two read the same input the same way, but by different routes, and the terminal side has no real validity flag. I will move the rule into a shared text/Utf8.h. decodeUtf8At returns a Utf8Step holding codePoint, length and valid. A malformed sequence gives valid false, U+FFFD and length 1. There will also be an isValidUtf8.

utf8ToUtf16 then only adds step.codePoint and moves by step.length. I expect appendUtf16 on 0xFFFD to produce the same unit as replacementCharacter, but I should confirm that. forEachCharacter can use step.valid directly, so a real U+FFFD in the input still passes through as its own bytes. The engine library has its own nextUtf8CodePoint. I will leave it in place, because pulling in the text library would bring iconv and PCRE2 with it. Its comment should say it follows the same rules. Tests should pin down that over-long NUL and "/", a surrogate, a value past U+10FFFF, a cut-off sequence, a stray continuation byte and a missing continuation byte are all invalid. Empty input, ASCII, CJK and a four-byte emoji must pass. Tests should also check the one-byte U+FFFD step and decoding at a non-zero offset.